The note-key lookups depend on the main window's note list boxes. Reading, searching or listing notes before that window exists, or without it at all, therefore finds no keys. The keys should belong to the note store itself, so the notes logic works and can be tested without the main window.

Right now NoteKeyIndex walks frmMain().lstNotes to find a key's position. FrmNoteList and FrmSearch walk the same list box. The store reaches the boxes through KeyList, and that returns nullptr when the main window isn't loaded, so a read before the window exists keeps no keys. StoreFileBytes then has to rebuild the order by sorting the dates. The ordering data lives in a widget, and that is the root of it.

I'll keep the keys in plain vectors, NoteKeys and NextYearsNoteKeys, held by reference in NoteStore. ReadStore clears them and then assigns the dates. A new key goes into place with a case-insensitive upper_bound, which keeps the order the list box gave before, and a duplicate is skipped. With that in place NoteKeyIndex becomes a std::find over NoteKeys, returning -1 when the key is missing, and the FrmMain include goes. I still need to check whether the main window's list boxes need filling from the vectors if they are shown anywhere. Tests should assert on NoteKeys directly, including that a year without a file leaves them empty.